At the very start of a load test, every grade label reads "NO ECHO", even though the real issue is that there is nothing to grade yet. The loss percentages are taken over packets whose fate is known, and none is known in the first second. Until there is data to judge, the grades should say "NO DATA" instead of giving a misleading verdict or reason.

Today the results view shows the placeholder "NO ECHO" whenever a window holds no delays or covers no packets. The whole-run loss grades depend only on whether echoes come. The percentage figures count as judged once `receivedCount` is above zero. But both percentages rest on packets whose fate is settled, and in the first second there are none. So an echo alone could produce a loss grade computed from an empty base. I want the snapshot to carry a count of judged packets and use it as the gate for the percentages. The loss grades should need both that count and live echoes. The placeholder becomes "NO DATA", since missing echoes are only one reason there is nothing to grade.

The end-to-end test for this tab then has to change. It currently waits for the status label to read the no-echo sentence and expects "NO ECHO" in every grade label. The first summary is really marked by the sent-packets label being filled. So I clear `packetsSentLabel` each run, wait for it to be non-empty, and then require "NO DATA" in every grade label. The status sentence probably stays the same, because the display test still expects it. The display-level tests swap their expected placeholder in the same way.